The trade index's exchange links keep their positions in sorted vectors. For the blank-OrderSysID key that collects many trades over a day, inserting or removing a position there costs linear time. Trade links should have the same O(log n) behaviour that order links already have.

Today TradeIndex::by_link maps each ExchangeID/OrderSysID key to a plain Positions vector, and add_entry fills it with insert_sorted. That works for the common case, where an order has one trade. But every trade whose order the exchange has not numbered yet falls under one key per exchange. That vector can grow large over a day, so each sorted insert or erase shifts elements. OrderIndex already faces the same shape of problem and solves it with PositionSet. PositionSet holds a single position inline and moves to a std::set once there are more, so lookups and departures stay logarithmic. I would rather reuse that type than write a second structure.

So by_link becomes a PositionSet map, add_entry calls insert on it, and the class comment should cover trade links too. Any code that removes trade positions or reads by_link probably expects a vector and still needs a look. The existing store test should then compare the "SHFE\x1f 1" link against a PositionSet{0, 1}, which checks that both trades stay under that key in order.